The object servers now report drives from the machine's real mount table. Tests that check drive information therefore depend on whatever the test machine happens to mount, so the expected counts and names cannot be fixed in advance. While a temporary test store lives, the drives it reports should be predictable and the same on every machine. Tests also need a way to point the servers at a mount table of their own, for example to check how odd entries are parsed.

The TemporaryStore constructor resets faults, the ledger and the server clock, then creates the catalogue. It does nothing about drives. The drive query now probably reads the machine's mount table, so what a test sees depends on the host. The storage layer offers vltstor::SetMountTable, so a fixture can redirect it to a file. An empty string presumably means the machine's own table. In the constructor I write a small table into m_dir: the root on /dev/vda as ext4, plus three block devices disk1 to disk3 mounted on folders under m_dir/drives. I create those folders, because the parser probably drops entries whose folder is gone. That gives four drives: the root first, then the three disks. On LUR and KEP servers that is C to F. The destructor calls SetMountTable("") before deleting the directory, so later code does not read a table that no longer exists.

I also expose a small free function, UseMountTable, which just forwards to SetMountTable. This lets tests install a custom table without including the storage header. The existing drive-info test must change to expect four drives, "/" as the first name, the disk1 folder second, and a nonzero capacity. A new test should write a messy table and pin down the rules: proc and tmpfs entries are skipped, a file mounted into place is skipped, a duplicate mount appears once, a missing folder is dropped, the root comes first, and the octal escape \040 decodes to a space.